When an in-place drop-down editor's popup is open and the user moves the focus elsewhere, the popup closes but the editor can pull the focus back to itself. Leaving the editor should close the popup and let the focus go.

On WM_KILLFOCUS the editor calls CloseUp(false). The close path probably ends in FocusAfterCloseUp. That function only checks Focused(), CanFocus(), HandleAllocated(), visibility and Application->Active(), so it focuses the editor again right after the focus has moved away. The descendants repeat the same steps by hand: the lookup edit's DropDown focuses the editor (::SetFocus for a hosted editor, SetFocus otherwise), shows the popup with SWP_NOACTIVATE, sets the dropped flag and redraws the frame. Their CloseUp code probably duplicates the hide side as well.

I will add a private FLosingFocus flag. WM_KILLFOCUS sets it around CloseUp, with a scope guard to reset it, and FocusAfterCloseUp returns early while it is set. This is better than teaching each subclass's CloseUp about focus loss. I also want one shared path for focusing, showing and hiding, so I am adding protected TakeFocus, ShowDroppedPopup and HideDroppedPopup. HideDroppedPopup cancels any mouse capture, calls FocusAfterCloseUp, then hides the popup and clears the dropped state. The lookup edit needs switching over, and the other descendants need a look. A test should open the popup, move the focus to another control, and check that the popup is hidden and the focus stays on the other control. Closing with a key should still return the focus to the editor.